The window layer still turns the arrows, Space and a game controller's controls into the machine's letter keys itself, as "play aliases", so it has to know about the machine. The mapping to the machine's keys should live only in the hosts, through Key_Map. The window should report every control as its own key: a gamepad button or stick direction shows up under the Windows name of that gamepad key. The native gamepad test still expects 'S', 'A', 'D', 'Q' and 'C'. It needs to check for the gamepad's own keys instead, so that it tests what the window actually reports.

Today the native gamepad test turns on the play aliases and opens a window. It plugs in SDL's virtual controller and waits until SDL sees it as a game controller. It then presses A, d-pad left, d-pad right, Start and Back, and waits for `key_held` to turn true and then false at the machine letters 'S', 'A', 'D', 'Q' and 'C'. The letter is cast from `char` to an index. It also leans the left stick's X axis to -32768 and 32767 and expects 'A' and 'D'. So the test is written against the window's alias table, which maps each gamepad virtual key to a machine key.

That table is going away. `press_key` will set only the flag of the code it gets, and `release_key` will clear only that flag. The `keys_down` bitset and `down_with_an_alias` go with it, and the window never touches a machine letter for a gamepad control. The hosts read the machine's keys through Key_Map, as the browser entry point is starting to do with `Key_Map::held_or_pressed`. Once that lands, this test would never see `key_held['S']` turn true. It has to expect the gamepad's own codes: `vk_gamepad_a`, `vk_gamepad_dpad_left`, `vk_gamepad_dpad_right`, `vk_gamepad_menu` for Start, and `vk_gamepad_view` for Back. The two stick directions become `vk_gamepad_left_thumbstick_left` and `vk_gamepad_left_thumbstick_right`.

I could instead keep the machine letters in the test and route the check through Key_Map. But this test exists to pin down how the native platform layer translates SDL controller events. Checking the raw gamepad codes at the window's boundary keeps that translation separate from the mapping, which probably has, or should get, its own tests. The switch the test flips also changes meaning. It no longer asks for aliases, only for gamepads on new windows, matching the window's new `gamepads` field copied from a module-level default. The call should say so, and I'll rename the test to say the controls hold "their keys" rather than the machine's.

The key type in the pairs and in `wait_for_held` becomes `std::uint32_t`, and I index `key_held[key]` directly. The gamepad codes need to stay below `messages::key_code_count`, which `press_key` guards on, and I should confirm that where they are defined. Pulling in `using namespace messages` keeps the table readable. The rest of the stick loop, including how the axis returns to centre and the release is awaited, stays as it is.

Elsewhere, the Window_Procedure test that drops the focus no longer needs `play_aliases = true`. The alias test there becomes a check that each arrow, Space and gamepad code sets only its own pressed and held flags. The browser entry point stops turning aliases on. Here, the test should pin down two things: each SDL button holds and then releases exactly its gamepad key, and each stick direction holds the matching thumbstick key.